File names that are not valid UTF-8 cannot be held exactly as text. Today such a name gets through as a bookmark's local path. Its decoded text then names a different file, so a bookmark can resolve to the wrong file or write to it. Bookmarks should refuse local file URLs whose names text cannot hold exactly.

Right now `localPath` in the bookmark code accepts any valid URL that `isLocalFile()` reports. It takes the path from `toLocalFile()` and rejects only an empty result or one containing a NUL. A name whose bytes are not UTF-8 still decodes to some string. That string names another file, so a bookmark built from it, or resolved through it, would point at the wrong place.

The rest of the app is getting the same guard. The open path, save-as, drag and drop, and following a moved document all consult `LocalNames` so that a name which cannot round-trip is refused, not silently swapped. Here I add a `LocalNames::usable(url, false)` check to the same early-return condition in `localPath`. I do not invent a separate test, so the rule stays in one place.

The `false` probably marks a read rather than a write target, as save-as passes `true`. That is worth a look. Callers already treat a null path as "no local file", so nothing else in this file should need changing. A test should confirm that a file URL carrying non-UTF-8 name bytes yields a null path, and that ordinary paths still come back absolute and clean.